While the loop is playing, the play button has no picture of its own, so there is no clear visual sign of the playing state. It should show an embossed blue stop-style square that matches the look of the other button art.

Each button picture comes from ButtonTable, which maps a resource id to a size, a colour and a drawing function such as PlayTriangle or ResetArrows. The play button has an entry under 1005, drawn at 44 in kBlue, but nothing is registered for id 2110, which is probably the resource the button switches to while the loop runs. So that state ends up with no generated image.

I want a small drawing function next to PlayTriangle that builds a rounded rectangle at 24,24 sized 52 by 52 with a corner radius of 7. It passes that path to Emboss, the same helper PlayTriangle uses, so the shading matches. I also add a table entry for 2110 with the same 44 size and kBlue colour as the play entry, so the two swap cleanly. The square's width is meant to match the triangle's height, so I still need to check that against PlayTriangle's coordinates. The code that actually switches the button to 2110 lives elsewhere and needs a look. A test should check that the table has an entry for 2110 and that it renders without problems.